Change recording fails for tables whose names contain quote characters. When startRecordingChanges() sets up its per-table triggers that feed the "上传表" upload queue, the table name goes into the trigger names and into the '表名' value without any escaping. A name with an apostrophe or a double quote produces broken SQL, so that table silently gets no triggers and its edits never reach the server. Every queued table, whatever characters its name contains, should get working insert, update and delete triggers. Names that cannot be used should be skipped cleanly.

Right now startRecordingChanges() builds one SQL template holding three CREATE TEMP TRIGGER statements. It fills it with sql.arg(table, quoteIdentifier(table), quoteIdentifier(key)) and then splits on "END;" so each statement runs on its own. The ON clause and the NEW./OLD. key column already go through quoteIdentifier. The raw table name, though, is spliced in twice: once inside the hand-written double quotes of "queue %1 insert" and its siblings, and once inside the single-quoted '%1' literal that is stored in "表名" and compared against it. An apostrophe in the name ends the literal early. A double quote ends the trigger identifier early. Either way the statement no longer parses, and the table is left without triggers.

The fix is to treat each place the name lands according to its SQL role. The whole trigger name, "queue <table> <event>", gets built as a plain string and then passed through quoteIdentifier, the same way the table and key already are. The template then takes them as %4, %5 and %6 instead of wrapping %1 in quotes itself. For the '%1' literal I double every single quote, which is standard SQL string escaping. Binding values is not an option, because trigger bodies take no parameters, as the existing comment says. So escaping is the only route, and I'll extend that comment to state how each placeholder is quoted.

The old guard only skipped a table when no ID-like column was found. Since I now quote both the table and the key up front, I skip the table when either quoted result is empty. I believe quoteIdentifier returns empty for an empty or unusable name, so this still covers a missing key and also covers a table name it rejects. I still need to check that function to be sure. The key loop, the split on "END;" and the per-statement execution with QSqlQuery on m_db all stay as they are.

A test should create tables whose names contain an apostrophe, a double quote and a space, then start recording. It should insert, update and delete rows in each, and check that "上传表" gets the right "表名", "ID" and "新增" values. It should also check that inserting and then deleting a row leaves no queue row behind. A plain table name should behave exactly as before.